In the time edit, typing a single hour digit and then leaving the field gives the wrong time. For example, "7" followed by a blank is read as hour 70, which is above 23, so it becomes 00. The expected result is seven o'clock, 07:00. A lone hour digit should be taken as that hour, with or without seconds, and "0" should give 00.

Right now `TimeEditText::Normalize` passes the hour part straight to `PadPart`. The existing test shows that "7 " is filled out as "70", and because that is greater than "23" the hour falls back to "00". So someone who types "7" and tabs away gets midnight. The tests even record this as the intended behaviour. The cause is that the trailing blank gets filled as a units zero, when the user meant a single-digit hour. A blank before the digit, as in " 7", already gives 07, so only the digit-then-blank shape is wrong.

The fix is small. When the first hour character is a digit and the second is a blank, I rewrite the hour as "0" plus that digit before `PadPart` runs. The over-23 check then sees "07" and passes it. I keep the check itself, because two typed digits like "70" still have to reset. Minutes are not touched, so "12:3 " still means 30. I'll replace the old expectation with cases for "7 :30" giving 07:30, "9 :  :  " with seconds giving 09:00:00, and "0 :  " giving 00:00. The edit test should check both the text "07:00" and that `Time()` equals 7/24.